The file manager opened from the main window sometimes talks to the wrong device. When the ad hoc field holds text, the dialog runs adb without -s and takes that text as its title. adb then picks whatever device it likes, or refuses when several are connected, while the selected record's device is ignored. The file manager should always work on the device of the selected record and carry that record's description as its title, whatever the ad hoc field holds. The folder listings rely on the program's busybox on the device, so the dialog should not open when busybox is not available.

Today fmButton_clicked reads adhocEdit's text before it builds the dialog. If that text is non-empty, it sets the title to the text and the adb command to plain adbPath(). Every listing, pull and push then goes to whichever device adb defaults to. Only with an empty field does it use " -s " plus the quoted id, which is the getadb convention. The comment on that branch admits adb "then addresses its only connected device", and that breaks as soon as two devices are attached. It also disagrees with the Kodi paths, which come from the selected record. I will drop that branch and the QLineEdit include. The dialog will always get -s with vantrel::plainOrQuotedArg(id) and record.description as its title.

The listings now run the program's busybox, as find piped through od. So after busybox_permissions() I call is_busybox() and return early if it fails. That function has already told the user why, so I add no second message. This gives a new device the program's busybox here, as the splash screen's push would. The two setPath1 and setPath2 calls become one setPaths call, because the dialog now lists folders differently. It probably lists both panes in one pass, and the other file needs a look to confirm that.

The test fixture has to mark busybox as present, or the dialog never opens. The opening test should check that the title is "Living room" even when the ad hoc field holds text. It should also check that every adb run begins with -s and the record's address, including the pull. The expected count of find runs changes with the new listing command, since each folder is now listed in one command instead of one per kind.